Opening a file that is not a table file, or a table file with the wrong password, currently fails with a generic SQLite error about opening the file. It should instead give the invalid-data-file error, which says the file is not a table file or is password-protected. That message tells users what is actually wrong, and callers can branch on the error kind.

Right now `Table::Open` calls `Configure(db_, password_)` immediately after `sqlite3_open_v2`, and any failure from either call goes to `FailSqlite(rc, "opening the file")` followed by `CloseConnection()`. The intended detection is a later query: a `sqlite_master` count whose result is tested for `SQLITE_NOTADB`, which then produces `kInvalidDataFile`. That detection never runs for these files. Setting the cache inside `Configure` already reads the file, so a wrong key or a non-database file makes `Configure` return the not-a-database code first. It is then reported as a plain open failure.

I will leave the open check to cover only `sqlite3_open_v2`. `Configure` moves to after `mode_` is set, and its result code feeds the same chain as the prepare and step, with the prepare skipped when configuration fails. A `Configure` failure then reaches the existing `(rc & 0xFF) == SQLITE_NOTADB` test. I will also set `statement` to null after finalizing so it cannot be used again later. I still need to check that the failure branches after that test close the connection and reset state. Before, `CloseConnection` ran on this path, and `mode_` is now assigned before the failure can happen. Other `Configure` errors should still be reported somehow, probably through the later generic branch. Tests should write arbitrary bytes to a file and expect `kInvalidDataFile`. They should also open a password-protected table with the wrong password and expect the same error, with the message that matches whether a password was given.